The minute timers decide which nodes export the station list to db/NodeList.xml, and nothing clearly states or fixes that set. Only the directory nodes that serve the list should write the file. Ordinary owner nodes must write nothing. The reminder counters also need clear rollover behaviour.

This header declares a class with three minute timers: tStationList_Timer, tActivity_Timer and tBusy_Timer. Its comment says the export to "db/NodeList.xml" happens only "on the exporting nodes", yet the header never says which nodes those are. I want to state that set here as a constant array of call signs. A node exports when the call sign it gets from nodeCallsign_ contains one of them. Matching by "contains" rather than equality probably lets suffixed forms of a directory call still count. The catch is that a loose match could pick up an unrelated call that happens to include one of these strings. The array covers the directory nodes only, so an owner's own call is never among them.

The same work touches the reminders. I'm documenting that gATTicks and gBusyTicks, once above 100, carry on from 60 and 50. I'm also adding two private helpers. preparedWav returns the prepared file's path, or an empty string when the file is missing. speaking() presumably keeps a reminder from talking over audio that is already playing. The timer bodies in the source file need updating to use all of this. Tests should cover these cases:
- a directory call with a suffix exports;
- an ordinary call writes nothing;
- both counters wrap correctly;
- preparedWav returns an empty string when the file is absent.